With a baud rate set, the radio simulator paces only its reply bytes. The command the program sends reaches it at once, as if the line had no speed in that direction. Simulated read and write sessions therefore run faster than on a real serial line. Pacing should cost wire time both ways, so timing behaviour under test matches real hardware.

Today `CRadioSim::OnBytes` appends incoming bytes to `m_pending` and calls `ProcessPending` straight away. Only `Reply` spaces its bytes one character time apart, using a local charTime computed from `kBitsPerChar` and `nBaudRate`. The pseudo-terminal delivers a whole command in one go, so the command direction costs nothing. At 1200 baud a ReadBlock therefore takes only about the reply's 12 bytes of wire time.

I'll move the character-time calculation into a `CharTime()` helper so both directions share it. I'll also keep a `m_rxLineFree` time point that advances by one character time per received byte, starting from whichever is later, now or the previous value, so back-to-back chunks queue up and do not overlap. Before processing, the sim waits until that time with `WaitUntil`, and it returns early if a stop is requested. With no baud rate set, nothing changes.

On the port side, `CSerialPort` records the accepted baud rate. Once a reply has started arriving, `Read` sleeps for the remaining bytes' wire time (bounded by the deadline, and still woken by an injected line error) instead of waking on every byte.

The test should check that a ReadBlock takes at least the time for 4 command bytes plus 12 reply bytes, and that a WriteBlock takes at least the time for 12 command bytes plus the acknowledge.